The guardian marks its Thrift sockets close-on-exec in two places that do it differently. The server-side code skips the change when reading the flags fails, but the agent-service client ORs FD_CLOEXEC into whatever comes back, including an error result. We want one shared behaviour for every guardian socket, so that children never inherit them.

Today this file keeps a private CloseOnExec in its anonymous namespace, after PeerPort. It reads the flags with F_GETFD and sets FD_CLOEXEC only if the read succeeds. AgentServiceClient::SetupIPCClientEnv does the same job inline after agentservice_client_transport_->open(). It feeds fcntl(fd, F_GETFD) straight into F_SETFD, so a -1 from a failed read would be passed on as the new flag set. The two copies have already drifted. I move the checked version into a shared header under the guardian ipc thrift directory and have both places call it: the client through zanko::orsa::guardian::ipc::CloseOnExec, this file through the same include. Making the client's inline code match by hand would only invite drift again.

The comment explaining why matters should live with the shared helper. That comment covers inherited listening sockets holding the port and inherited connections leaving callers waiting. I still need to check whether the existing calls here resolve to that namespace without qualification, and whether this file still needs <fcntl.h> for anything else. A test should open a client and a server socket, then assert FD_CLOEXEC is set on both. It should also check that the helper leaves an invalid descriptor alone.